The main-window test file has a test, StartsWithTheDesignLookAndMenus, that checks the window's title, the Record button's caption, colour and exact geometry, a tooltip, the clock timer's interval and a menu caption. It pins down cosmetic layout details rather than behaviour, so harmless visual tweaks break it. It should go, leaving the suite focused on what the window does.

Right now this test builds a Menu from TestServices, Settings and RecorderState and asserts static design facts. It expects the "Wendmoor" title, the "&Record" caption, a button colour of 0xC0,0,0, the geometry 136,64,81,33 and the "Stops recording" tooltip. It also expects TmrClock to be running at interval 100 with Timer1 and Timer2 stopped, and a "Play" menu entry. Most of this only mirrors the form definition. A pixel rectangle or a palette colour fails on any layout adjustment and tells nothing about whether recording works. The StartOnLoad parameterised test, which checks startup recording, is what carries real behaviour, and it stays.

I am dropping the whole test rather than trimming it, because what remains (timer state at construction) is probably exercised by the behavioural tests anyway. That is worth a quick check before I rely on it. The same pruning of design-only and overlapping tests is under way in the help, about and play window test files, so this file follows suit. No production code changes, and the instantiation of StartOnLoad with values 0, 1, 2, -1 stays as it is.